When a folder is scanned, the new batch only appears after every catalog lookup has finished, and the screen gives no sign that lookups are running. Offline the outcome is worse: the lookups fail quietly, and More > Re-run Lookups seems to end on a line like "Confirmed 0 documents", as if nothing matched. I want the batch shown as soon as its files are read. Lookups should then count up on that screen and end with a clear result. When the catalogs cannot be reached, the result should say so in the failure tone and give how many documents were not looked up. Re-running should report the same way.

Right now the scan does the catalog lookups itself. `ResolutionScanPasses::catalogPass` builds an `EnrichmentCoordinator` and awaits `enrich` before the scan hands its batch over, so the inventory only appears once the lookups are done. That is why the end-to-end road test can simply wait for `feathers.pdf` to become verified right after the inventory shows up. The coordinator's result also reaches callers as a bare int of confirmed documents. A run where every connection was refused therefore looks the same as a run where nothing matched, and the only honest line the screen can print is a confirmed count. That is where "Confirmed 0" comes from.

I'm moving the lookups out of the scan and into the batch screen. The root view will remember the batch a scan has just handed over in `justScanned_` and pass a flag to `batchScreen` so that screen starts its own lookups. It clears the flag once used, so reopening the batch later does not start another run. The coordinator will return a `Result` rather than an int. `enrichFromCatalogs`, which still wants only the count, takes `result.confirmed`, while the inventory model can tell "catalogs unreachable, N not looked up" apart from a real count. I could have kept the pass in the scan and reported progress back through it, but then the batch still would not show until the lookups finished. Putting the run on the screen also gives the scan and the More menu's re-run one code path and one way of ending.

The screen has to see lookups progress as they write, so `StoreContext` gains a change observer. It fires on insert, on remove and on every field write, not only an object's first, so a watcher that waits for quiet starts waiting again after each write. The observer is called on the main thread and an empty one calls nobody. Separately, the sidebar's minimum width has to follow its longest row, because the batch screen beside it may now ask for more room.

The existing road test has to change with this. After the inventory appears it should wait for the model's summary to have a value, expect "Confirmed 2 documents against the catalogs", and check that `isEnriching()` is false; only then can it assert the verifications. The Resolve Remaining button may now become enabled only after the lookups end, so the test waits for it instead of asserting straight away.

The new test covers the offline path. It starts a loopback catalog server, takes its address and shuts the server down, so every connection is refused without any real network involved. It writes three PDFs with DOIs, so all three would be looked up. After the scan it expects the summary "Couldn't reach the scholarly catalogs. Check your connection. 3 documents were not looked up." in the failure tone, with the progress text left at "Checking catalogs… 3 of 3". It then triggers `rerunLookups` from the `more` button's menu, checks that the controller is busy right away and, once it is idle, that the same message and tone come back.

One edge case matters: the scan now hands over and navigates sooner, so a held Return key could start two scans. The test presses Return twice on the setup view and expects exactly one `BatchEntity` in the store. It also sets the data-home and feature environment variables and unsets them with a `qScopeGuard`, so the rest of the suite runs unaffected.